Case-insensitive path resolution can pick a directory entry that is a symbolic link. When that link is used as an intermediate folder, anything then created below it ends up in the link's target rather than under the folder actually being resolved. A link should be matched only where writing through it is intended: as the final name, and not when it points to a folder.

Today `FindNoCase` takes the first entry from `EntriesNamed(folder, name)` in listing order, whatever kind it is. `ResolveUnder` walks the relative path component by component. When a component does not exist as written, it uses that case-insensitive match and carries on under it. If the match is a link, later components are resolved through the link, and folders made there would belong to its target. A link as the last name is fine: writing a file under that name is meant to go through it. A link to a folder is not fine even as the last name, since something could still be created inside it.

I plan to pass a `last` flag from `ResolveUnder`, computed as `j >= relative.size()`, meaning no separator follows this name. I will skip links unless `last` is set and `FolderExists` is false for the match. Skipping, rather than stopping at the first match, still lets a later non-link entry that differs only in case be found. Tests should cover three cases: a link as an intermediate component is not followed, a link to a file as the last name is taken, and a link to a folder as the last name is not.